The window can only run its timed probe. Reading every file of the shown folder once, to find faults and check files against the catalogue, today needs the terminal tool. I want the window to start such a read-only pass itself. It should show progress and any failures while the pass goes on, and a summary at the end. The pass must be stoppable, and it must not overlap a run.

The terminal checker already drives the scrub through a Scrub_Listener and formats its progress line and final summary inline. The window's header declares only the run path: Start_Clicked, a live timer and the live figures, and a context menu holding the report action. For the window to offer a scrub, that formatting has to live somewhere both front ends can call. So I move it into scrub_text as Scrub_Progress_Text and Scrub_Summary_Text, and the terminal keeps its output by calling them. In the form I add a Scrub_Session owned through a unique_ptr, empty between scrubs. It reads off the window's thread. A second QTimer polls its news, so worker threads never touch widgets directly. I deliberately do not give the scrub a nested event loop the way a run has: the window should stay responsive.

Several edge cases follow from this. A run and a scrub reading the same drive would each skew the other's measurements. So while a scrub goes on, Start_Clicked acts as Stop, and the scrub action is disabled while a run is under way. Closing the window must stop the scrub. A failure the scrub reports should stay on the status line for a minimum time instead of being overwritten by the next poll; failure_shown_until_ tracks that. Tests need Each_Event_Run shared from the form-test header. They should also allow for the context menu now holding two actions, and they should pin down that Start stops a scrub and that a finished scrub shows its summary.